The offline change queue's header comment still says a dedicated sender thread class replays the queue. The sender is moving to the project's shared worker-job mechanism, one job per pass. The comment should say this so readers of the queue's contract are not misled about how sending runs.

The header comment of the queue module describes the whole contract. The queue is "fila-<empresa>.json", one record per change, replayed in order against REST. Today the comment credits the replay to the sender thread TFioFila. In the implementation, that class is being removed. In its place, the state holds a TTrabalho<void> under TravaDono, and each pass runs PassarFila as one worker job. The site notifiers are being moved onto the same TTrabalho type. A comment that still names TFioFila would point readers at a class that no longer exists.

So I only reword that sentence. I keep what the sender does: it drops what the server accepted or refused, reports refusals, and leaves the rest in the file. I also keep the rule that without a company every operation does nothing. I don't go into stop tokens here. The note on PassarFila already says a pass ends only on EncerrarFila's flag, between elements. There is nothing to test in a comment change. Any remaining mentions of TFioFila elsewhere in the project still need a look.